The test helper that answers file dialogs sometimes accepts the dialog with an empty file name when the machine is under load, so tests that save or open through a dialog fail intermittently. The dialog should always be accepted with the intended path, whatever the focus timing.

Right now answerFileDialog records the request, turns on DontConfirmOverwrite, calls selectFile(path) and then invokes accept directly. The trouble is that selectFile() does not touch the name field while that field has keyboard focus. Whether it has focus by the time I answer depends on when the window manager activated the dialog. Under load the focus lands first, the field stays empty, and accept goes through with no name. Adding waits or sleeps would only narrow the race. Fighting over focus would be fragile too.

The robust fix is to do what an operator does: type into the field. I'll look up the QLineEdit child named "fileNameEdit" and set the path on it directly, keeping selectFile for the directory and selection state. This needs the QLineEdit include. That object name belongs to the non-native Qt dialog, so I should check that the driver always gets that kind of dialog. If the field isn't found, I'll warn rather than fail silently. A test should answer a dialog whose name field already has focus and check that the accepted file is the path.